The updater's unit tests re-prove behaviour that other tests, fixtures or fuzz targets already cover. Some of them are also expensive: the comparator's total-order check on nonsense strings does work that grows with the cube of its input. I want a leaner suite in which each behaviour is pinned in one place, so that it runs quickly and stays easy to maintain, with no loss of real coverage.

The comparator file keeps a test of how releases, pre-releases and build numbers order as update feeds mean them. It also has a property test. That test grows strings from seven pieces, breadth-first, until there are at least 400. It fills an n-by-n table of comparison signs, counts every pair that is not antisymmetric, and, inside a third loop over k, counts every transitivity break. That last loop is the cost: up to n³ lookups on every run.

It is a general property over arbitrary input, and a fuzz target is probably a better home for it. So I would drop the test rather than shrink the piece set, because a smaller set would still be cubic and would prove less. Before I do, I need to confirm that the comparator really has such coverage somewhere, because I must not lose the pair-independence guarantee silently.

The same pruning runs through the appcast, controller, release-notes and address tests. In the appcast and controller tests, the comments now say that the chooser's fixtures, the fuzz target, or ReleaseNotes and ControlCharacters own what was cut. Afterwards I should check whether the sign helper, and any includes that only this test used, still have a user in this file. I should also check that the remaining ordering test still passes unchanged.